When a large SVG drawing is opened, its path data usually makes up most of the file. Yet the reader copies every path's data out of the file's text into the document, so that data is briefly held twice, once in the buffer and once in the copies. On big drawings this roughly doubles the memory that path data costs while reading. The path data should be held once. Saving must stay faithful: an unchanged path's data is written back exactly as read and in its place, including from copies of the document and after undo. Files that are mostly other content should not keep their whole text alive for a few paths.

Right now `Importer` only has a `std::string_view` of the buffer the parse tree was read in place from. When a path's data has been read ahead, `attributesOf` gets that value as `known` and copies it into the art's `svgAttributes` as a `std::string`. The buffer itself is owned by whoever called `importBuffer`: a local `std::string` in `importSvgText`, the `FileBuffer` in `importSvg`, or the gunzipped `std::string` for .svgz. It is freed when import returns. So each path's data is copied once, and during import the copies and the buffer exist together.

To hold the data once, the document must keep the buffer alive and keep views into it. I'll give the buffer shared ownership, a `std::shared_ptr<const char>`, and pass it through `importBuffer` and `importXml` into `Importer`. For text input I'll copy the string, and for gzip input move it, into a `make_shared`, and use the aliasing constructor so the pointer aims at its data. For files, `FileBuffer` can release its pointer into a shared_ptr with its own `Free` deleter. In `importSvg` I must take `text.get()` before moving the buffer out, because argument evaluation order is unspecified. The art then stores the data in the new `svgPathData` field, a `SourceText` that holds the owner and the view. The "d" entry in `svgAttributes` keeps its place but holds an empty value.

A different design would turn `Attributes` into views, or let the "d" value itself be a view. That would touch every reader and writer of attributes, and would tie all attribute values to the buffer. A separate field touches only path data. It also keeps the attribute order intact, so the writer can put the data back where "d" sat.

Keeping the buffer only pays off when path data is most of it. A file that is mostly images, text or a large `<desc>` with a few paths would otherwise pin the whole text for a handful of small strings. So as each path is read I'll total the viewed bytes in `viewBytes_`, and check that total after `transfer`. If that total is more than zero but below half of `text_.size()`, I'll copy each held path's data back into its "d" entry and clear `svgPathData`. That happens in `copyPathDataIn`, which must run over both the tree, via `doc.walk` and `doc.modify`, and every symbol's art, since symbols are not in the tree. Once the last `SourceText` is cleared, the buffer goes when the import's own owner is released.

Other code must learn about the field. Anything that reads a path's "d" from `svgAttributes` would now see an empty string. `shapeGeometry` gets an optional `pathData`, and there is a `keptPathData` helper. The exporter's `startDiffers` takes the data as an argument and only falls back to the attribute when none is kept. The writer that emits "d" and anything that checks geometry against the read key probably need the same treatment, and I still need to look through them. `SourceText` equality compares whether text is held and the text itself, so `Art`'s defaulted `operator==` still says unchanged art is equal. Copies of a document share the owner, so they can safely outlive the original.

The test should build files of many paths in two forms: mostly path data, and mostly a large `<desc>`. It should read each both from text and from a file on disk that is deleted after reading. It should check `svgPathData.held()` against the expected mode. Then it should copy the document, drop the original, and save. Every path should come out exactly as written, with `d` in its place between id and style. After a style change, the data should be unchanged. After a geometry change, the old data should be gone. Undoing should restore the original output. Envelopes and symbols built from such paths should also save unchanged.